In the outline pane, dragging the last section to another spot moves too much text. Its part runs to the end of the file, so it carries \end{document} (and any appendix, bibliography or index) along with it, which breaks the document. A section's part should stop before such back matter, so reordering sections keeps the document intact.

Today TreeViewDragDrop works out the end E of the dragged part by walking the mirror for the next heading whose depth is at most the dragged one's. If it finds none, E stays at text.size(). For the last section, that means everything after it moves too: \end{document}, an \appendix, the bibliography, \printindex. I want that boundary worked out in one place, so the part end goes into an outline::PartEnd(text, headings, index) helper. It stops at the next heading of equal or higher level, or else at the first back-matter marker, whichever comes first. Commented-out markers must not count, and neither must \appendixname.

A part that comes after \appendix still has to run up to \end{document}. The "cannot move into itself" check keeps using E unchanged. The scanner tests should pin each kind of end. The pane test should drag the last of two sections up and check that \end{document} stays last and the caret lands at the head's end.